Every frame the link sends goes through QSerialPort's write buffer. That buffer turns its write notifier on and then off around each frame, which costs extra turns of the event loop. On Unix, a frame the driver can take whole should skip that buffer. The link's timing should still start at once, and partial writes and faults must still be handled.

Today ComPort::write hands the bytes to m_port.write and then flushes, with m_writing set around the flush, so the driver gets the frame straight away. Even so, every frame passes through QSerialPort's buffer. That switches the write notifier on and then off again, which is two more turns of the event loop per frame. On Unix I want to write to the port's handle directly with ::write, but only when nothing is already queued (bytesToWrite is zero), so the byte order stays intact. If the driver takes the whole frame, I return at once. If it takes part, or fails, I pass the remainder, bytes.mid(direct), to the existing QSerialPort path. If that path's write fails I return what went out directly rather than 0. On a successful write the count becomes direct plus written, and it is still 0 if the port closed during the flush. On other platforms the direct write returns 0, so behaviour there stays the same.

The declaration goes in the header. At the same time, LinkTransport should call awaitBytes for the rest of any frame that has begun, not only for due answers, so a late reply is also awaited whole. The "no answer due" test row then expects 4 rather than nothing.